In the odd-values data-access test, the quoted-semicolon COUNT query is a long literal nested inside a lambda inside EXPECT_EQ, and it wraps across several awkwardly indented lines. Make the check read on one plain line, with the same query and the same expected count of "2".

Right now the SQL text that puts semicolons inside quoted literals is written inline in the lambda passed to outcome, and the call to Fields(0) is pushed onto its own continuation line. The formatter then splits the EXPECT_EQ into five lines, and the expected "2" ends up far from what it checks. The neighbouring EXEC check already fits on one line, so this one stands out. I plan to pull the query into a named const QString, quotedSemicolons, and leave the lambda and the assertion as one short line. The string must stay exactly the same, including its trailing semicolon and spaces, because it checks that quoted semicolons and trailing whitespace don't split the statement.

Naming the string says what it tests better than a comment would. The change is formatting only: the test should behave exactly as before, still expecting "2", then "1" from the UPDATE, then a DCount equal to the size of cells. The same kind of tidy-up, moving a long subexpression into a local, probably goes into the connectFile and readDriverRows code elsewhere, but that is separate.